The virtual radio simulator prints a pseudo-terminal path such as /dev/pts/7, but the editor only offers numbered "Comm Port" slots that are filled from serial devices it discovers. To test the editor against the simulator, someone has to open the editor's settings by hand and type the pty path into a slot every run, because the path changes each time. I want the simulator to be able to register its terminal as a chosen editor Comm Port (1 to 10) when it starts, so a test can launch it and then the editor with no manual step. Also, asking the simulator for help should print the usage to stdout and exit successfully, not report an error.

Right now the simulator parses its options in ParseOptions, opens a pseudo-terminal, and prints slaveName as its first line of output. The editor knows nothing about that device. As I understand it, the editor reads a "Comm Port n Device" value from its settings before it scans for serial devices. That value sits in the "Settings" group of a QSettings store whose organization and application are both "ZPA Tessaro Editor". The most direct fix is for the simulator to write that key itself. Parsing the simulator's stdout from a wrapper script and editing a config file by hand would depend on the storage format for each platform. Using QSettings with the same organization and application names writes wherever the editor reads, so I need only QSettings and QString, not a running Qt application.

I add an Options field, commPort, that defaults to 0. It is set by a new --set-comm-port N option, which I mention in Usage. The editor's slots run from 1 to 10, so any other value, including text that strtol turns into 0, makes ParseOptions return false. The user then gets the usage text and exit code 2. The write happens only when commPort is non-zero, after the signal handlers are installed and before the pty path is printed. That way, anyone who reads the first line of output knows the setting is already stored. The QSettings object goes out of scope inside the helper, so the value is flushed before the editor could start.

The help gap is separate but small. At present "--help" probably goes to the else branch in ParseOptions and ends up as Usage on stderr with exit 2. I add a check at the top of main: when the only argument is --help or -h, print Usage to stdout and return 0. Combining --help with other options still falls through to the error path, and that is acceptable.

A test should check four things. With --set-comm-port 3, the editor's settings hold "Comm Port 3 Device" equal to the printed path. Values 0 and 11 are rejected with status 2. --help exits 0 with the usage on stdout. Without the option, no settings are touched. I still need to check that the editor really uses exactly these organization, application, group and key strings.